The program-run tests only drive the two demos headless, so nothing checks that they work in a real SDL window. I want a test that runs both demos in an actual window under Xvfb, scripted on the virtual clock. It should confirm from the trace that a window really opened at 320x200, that the first demo plays its sound, moves its box and exits with 0, and that the second demo ends with status 3. Where xvfb-run is not installed, the test should be skipped rather than fail. Without such a test, regressions in the windowed path go unnoticed.

The fixture's Run helper writes the script to input.txt and builds a harness::ProgramRun. It sets a default environment with SUITE_HEADLESS=1, the script name and the trace file, then merges the caller's map with run.env.insert. That merge is the first problem. std::map::insert does not overwrite keys that already exist, so a caller passing SUITE_HEADLESS=0 is silently ignored and the program stays headless. I'm replacing it with a loop that assigns each entry, so the caller's values win. Existing callers only add new names, so their behaviour should not change.

The second gap is that Run has no way to pass command-line arguments. To get a display, the program I launch has to be xvfb-run itself, with the demo as its last argument. I'm adding an optional vector of arguments to Run and moving it into run.args. That assumes ProgramRun already carries such a field and that RunProgram passes it on, which I still need to confirm. I could instead start an Xvfb server myself and set DISPLAY, but then I'd have to choose a free display number and shut the server down afterwards. With -a, xvfb-run finds a free display. With -s I can give the screen geometry, "-screen 0 1280x1024x24", and it cleans up after itself.

The environment needs care. SDL_VIDEODRIVER=x11 forces the real backend. SDL_AUDIODRIVER=dummy is there because a headless machine has no sound device. SUITE_CLOCK=virtual keeps the script times deterministic, and SUITE_SCREENSHOT gives me a PNG of the final frame. The X11 libraries SDL loads leave allocations at exit that cannot be attributed, so ASAN_OPTIONS turns leak detection off but keeps abort_on_error. The test sits behind an XVFB_RUN macro and calls GTEST_SKIP when it is missing. The build has to define that macro to the xvfb-run path when it finds the tool, and that part still needs checking.

The trace must show the window, and the SDL backend's SyncWindow does not record opening one today. So it gets a trace line "window open WxH" right after SDL_CreateWindow succeeds. Two related fixes probably matter once a real window is in play. First, MovePointer should mark the mouse as inside the window, so a position set from outside is reported at once instead of as -1. Second, EndProgram should close all files before the end hooks run, so an in-process run leaves its files complete on disk.

For the first demo, the test pins down that it exits with 0 and that the trace contains "window open 320x200", "sound play demo_beep.wav" and "exit 0". It also checks the screenshot: width 320, 0xFFFFFF55 at (225,100) because the box moved right while the key was held, and 0xFF0000AA at (150,100). For the second demo, a move, a close request and Escape should end it with status 3, and its trace must also show the 320x200 window.